The headless and windowed file-panel runs each repeat the same preamble: point bitmap lookup at the panel file's folder, read the panel file, print the read errors, and exit with the usage code. If one copy is changed, the two runs can quietly drift apart. Both runs should load a panel file and report failures in exactly the same way from a single place, with no change in behaviour.

Right now RunFilePanelHeadless and RunFilePanelWindow each open with the same block. It calls UsePanelFileBitmapFolders on run.panelPath, declares a PanelDescription and an error string, and calls ReadPanelFile. On failure it writes the errors to err and returns kExitUsage. The copies match today, but nothing keeps them matching. For example, a later change to where bitmaps are looked for would have to be made twice. I'm moving that step into one helper that takes the run, fills a caller-owned PanelDescription, writes errors to err, and returns a bool. Each runner then keeps the decision to return kExitUsage.

I'm returning a bool instead of the exit code so the helper only reads the panel and does not decide how the process exits. I'm keeping the description as an out-parameter because the runners then move it straight into the FilePanel constructor. UsePanelFileBitmapFolders still runs before ReadPanelFile in both paths, and that order matters if reading resolves bitmaps. A good test feeds a malformed or missing panel file to both the headless and the window runner. It should check that each returns kExitUsage, that the ReadPanelFile error text shows up on err and not on out, and that a valid panel with relative bitmaps still loads in both modes.